On Windows the cap model file is written with bare LF line ends, while the other text reports follow the system's convention. It should be an ordinary platform text file, ending its lines in CR LF on Windows and LF on POSIX, like the rest of the run's output.

Today writeText opens the cap model file with std::ios::binary | std::ios::trunc, so the newlines in text pass through untouched. On POSIX that is the right text file, but on Windows it leaves LF-only lines, unlike the other reports the run writes. The simplest fix is to drop the binary flag and keep the truncation. The stream's text mode then turns each '\n' into CR LF on Windows and changes nothing elsewhere. I prefer this to putting "\r\n" into the text by hand, because the builders would then need to know the platform and POSIX output could go wrong. The checks before the open (write protection, replaceShared) and the failure check after close stay as they are.

One thing to watch: the text must not already hold '\r', or Windows would get CR CR LF. I still need to look at how it is built. A test should read the bytes back and check that every line ends in CR LF on Windows and in LF alone on POSIX.